When a project sets a Word file title different from its project title, the build ignores it and always uses the project title. The build should honour that setting, and the sample build should leave only the finished document in each output folder.

Right now TDocumentBuild::Run sets doc.Title to m_project.Title unconditionally, so the project's WordFileTitleSame and WordFileTitle settings have no effect on the document. The fix belongs here, where the document is configured. doc.OutputFile() is read right after the title is set, so the output name probably comes from the title too. I'll use m_project.Title when WordFileTitleSame is true and m_project.WordFileTitle otherwise. Patching the name later, at output time, would leave the document title and the file name out of step. One case still needs a look: WordFileTitle is empty but WordFileTitleSame is false.

The existing sample test checks the docx contents and permissions but not what else sits in the output folders. A stray file there, such as a leftover temporary or a second document under another name, would go unnoticed. I'll have it list sample_output/WordDoc and sample_output/PDF, including hidden files, and expect exactly one file in each. The folder name goes in the failure message so a failure points to the right folder.